When a sequence entry is decoded, the first cell that fails to convert ends the whole decoding. A Dauer cell such as "MX" (minimum, but no valid seconds) or an empty one leaves the text and parameters undecoded, and any later faulty cell goes unreported. The animation and the playback controller should still get the entry's text and parameters from cells that are fine, and every faulty cell should report its own error. A flowing text's parameters should also be readable without knowing the display's line count. Decoding should cover only the cells asked for and leave the rest untouched.

Today decoding is built on exceptions. The `decodeCell` template runs one reader and rethrows any plain `ConversionError` as a `CellConversionError` naming the column. `decodeKindCells` reads the text and then the parameter for the entry's kind. Cells are walked in `DecodeOrder`, and `decodePosition` locates a column in that order. The first throw unwinds everything, so whatever comes after the failing cell is never filled in. `EntryAnimation::tick` does not use the entry at all. It reads the kind, text and parameter cells straight from the table with `TextKindCode`, `FlowTextCell` and `CommaList`, and any `ConversionError` halts the animation.

The cause is that a single exception carries a single error for the whole entry. A broken Dauer cell has nothing to do with the text, yet it hides the text. I could catch the exception at each call site and retry the cells one at a time, but that spreads the logic around and still loses any error after the first. So I'll turn decoding around. A per-cell `decodeCell(cell, column, lineCount, entry)` writes one cell into the entry. A new `SequenceEntry::decodeEach(cells, columns)` runs it over the requested columns and catches errors per cell. It returns an `EntryDecoding` holding the entry, the list of `cellErrors`, `decodedCell(column)`, `errorOf(column)` and `complete()`. `EntryAnimation` then asks only for the text and parameter columns and halts only on a parameter error.

There are several edge cases. The Dauer mode should come from `DurationCell::readsPreset` before the seconds are parsed, so "Vx" still counts as a preset even though its seconds fail. Text and parameter depend on the kind, so the kind cell is decoded along with them even when it is not listed. A flowing text's parameters need the line count to split off fixed lines. Without one, `FlowParameters::readAvailable` takes the fixed lines exactly as the cell holds them. That covers "5,2,TOP" with fewer fixed lines than the display has, and "5,2,a,b,c,d" with more. A flow parameter of just "5" has no line number and should fail as its own error. With an empty Dauer next to it, that gives two errors, reported in decode order with Dauer first.

Other code needs work too. `EntryAnimation` drops its includes of the individual cell readers. `blockTick`, `scrollTick` and `flowTick` take the decoded entry instead of a row. The playback controller test gets cases showing that odd Dauer cells and short fixed lines still play their text without a report and without a preset duration. The other places that decode an entry probably need a look to see whether they should move to the per-cell form.

In this test file I need `TextKind` as a metatype so it can be a data column. The new data-driven test should check several things. The kind is right and the text cell is always decoded. The lines, the preset flag and the fixed lines match what the good cells say. The error messages appear in order and read exactly "'X' ist kein gültiger Integerwert" with the bad text, including the empty string. `complete()` holds exactly when there are no errors.

The test should also check that `errorOf` for the Dauer column is non-null exactly when that cell is not decoded, so the two queries cannot drift apart. Last, it confirms that a column not asked for, here the note column, stays undecoded and leaves `entry.note` empty. That guards the promise that only the requested cells are touched.